The XML collection import builds its rows on its own: it has a private record type and spells every column name as a loose string ("RowID", "CatIndex", "Year" and so on). It also stores each section in a transaction on its own, apart from the rest of the application's coin storage. Column names can therefore drift between the import and everything else. I want the import to hand its records to the application's coin store, using the same record shape and the same column names. What each imported coin, wish-list entry and search row contains must not change.

Today the header defines Record as a QList of QString/QVariant pairs. AddCoinFromXML starts each record with a hand-written "RowID" pair holding Module1::CreateRowUID(). It then adds columns through setIfValue, which takes a const char* name and converts it with QString::fromLatin1. importCollection stores each section in one transaction. The header comment says only that, not through what. Because the column names are literals here, a rename elsewhere would quietly break the import.

I'll make Record an alias for the coin store's FieldValues, which is probably the same pair list. That lets the import's records go straight into the store without conversion. Keeping the name Record means AddCoinFromXML, AddWishFromXML, AddSearchFromXML and the tests still compile unchanged. Replacing the type outright would touch every caller for no gain. The header now needs the store's header.

In the implementation, setIfValue takes a QString column. The names come from a shared column-constants header, and a small helper seeds each new record with its RowID. The import path then needs to store through the coin store, and the header comment should say so. The rules must hold exactly as before. An empty or missing field adds no column. CatIndex falls back to "1". PhotoFront is "1" or "0" depending on whether the front field has a value. The base64 photo fields are decoded. I'm also letting the formatter settle include order and comment alignment in the touched files.

Tests should pin the records field by field against the old column names. They should also cover the round trip, one transaction per section, and a DatabaseError leaving earlier sections stored.